In the add-level dialog, typing a hit-point roll the die cannot give (say 15 on 1d10) and pressing Return pops the "roll takes a whole number" notice twice. One keypress should give exactly one message. The dialog should stay open with the roll box focused, and a later press of OK with the same bad roll should refuse it again with its own single message.

AcceptRoll already guards against repeats. It sets m_refusing, shows the notice, and clears the flag as soon as Dialogs::notice returns. That handles the case where the message takes the focus away and editing finishes a second time while the notice is up. But Return in edRoll finishes the editing, and then the same key event goes on to the default button, which calls AcceptRoll again. By then m_refusing is already false, so a second notice appears. The guard has to last for the rest of that key event, not just while the notice is open.

Keeping the flag set and clearing it on some later event would be fragile. Clearing it in a zero-delay QTimer::singleShot holds it through the current event processing and frees it once control returns to the event loop. That needs QTimer included. The edge case is that a later, separate attempt must still warn, so the flag cannot stay stuck.

The test types 15 into edRoll with 1d10 and presses Return. It expects one Notice and a result that is not Ok. It then processes events, clicks butOk, and expects exactly one notice again and a result that is still not Ok.